The decoded side of the program costs a full decoded item for every code item, whether or not that item ever runs, and it is never weighed against the memory budget. A large program can therefore take far more memory than its own code, and there is no guarantee that a reset or an out-of-memory run hands that memory back. A long run of statements shaped like a FOR loop's step can also overflow the stack while being decoded. Building the decoded side for a very long program cannot be interrupted by a stop request. The decoded form should stay within the budget, cost about as much as the code it stands for, survive such runs, and keep giving the same results as the general path.

Today `DecodedCode` is one vector of `DecodedItem`, indexed directly by code position. Each element carries a `Generation` that is compared with `Ib.CodeGeneration` to tell a live entry from a stale one. `FitDecodedCode()` grows that vector to the code's length. `DecodeItem` returns a reference into it, and the tests, the listing and the run loop all read `DecodedCode[at]`, some of them checking the generation themselves. So every code item, including every operand, costs a whole `DecodedItem` as soon as the side is fitted. None of this is asked of the memory budget, and nothing I can point to empties it at `InitAll` or when a run stops for lack of memory.

I plan to split the storage in two. A compact slot array, `DecodedSlots`, holds 32-bit indices and covers every code position. A separate `DecodedEntries` store grows only for statements that actually run. `DecodedEntry(at)` then returns either the live entry or null, so the generation check lives in one place and the tests stop reaching into the layout. `DecodeItem` also returns a pointer, because now it can fail: when the budget refuses room, the item runs by the general path. I weigh each growth of entries and nodes at twice its size, except the nodes an entry adds past its headroom, so the program keeps as much room again for its own data. After one refusal I ask no more in that generation, to avoid thrashing. I prefer this to simply capping the old vector, because a cap would still spend the memory on operands that never run.

`FitDecodedCode` takes the limit and returns whether it succeeded. It builds the slots in steps of `1 << 20` and checks the stop request between steps, so a huge program stays interruptible. Every caller has to handle `false`: the test fixture's `Compile` reports "no room for the decoded code", the listing returns early, and `RunDecoded` returns `at` so the items run one by one. `RunDecoded` also drops its `generation` argument to `RunForNext` and reads through a view that has to be re-taken after any decode that may move the store.

The stack overflow comes from the NEXT decoding. A LET shaped like `v = x + v` is taken for a loop step, and its following test is decoded as well. That test can be another such LET, which in turn decodes the next one, down a long run of statements. I intend to set a flag while a loop test is being decoded so that a LET met there is not taken for another NEXT. The entry being filled must not move while this happens, so I reserve headroom for two entries before starting.

The random program generator should get harder. I want recursions that leave values on the stack below each deeper call (PEND, PMUL, and PA and PB calling each other), at depths past the stacks' first room, deep, and without end (-1), which the nesting limit should end. STRS needs a bound on `LEN(U$)`, because with a large negative P its recursion would otherwise save ever longer strings. Deeper expressions can now pass the compiler's item limit, so programs that fail to compile are skipped, and I require that fewer than one in fifty do. I also want an environment seed base so that longer searches can cover other seeds.

The new tests should pin down four things. First, 15000 statements of `X = X + 1` all run decoded, take no more than twice the code's bytes, and give everything back at `InitAll` and after `ReleaseProgramData`. Second, 20000 lines of `X = 1 + X` run to the end. Third, a stop request makes `FitDecodedCode` fail with fewer slots than the limit, and a retry without it yields exactly limit + 1 slots. Fourth, the existing tests are migrated to the pointer accessors.